Scenes that need a subject to show, such as a shop offer or a mail, get it through ad-hoc routes: a file-level global, or a cast through the scene layer before showing. The subject contract already documented should actually work. A typed subject should travel to a scene through the scene hooks, whether or not it is shown, so that any caller holding the hooks can hand it over.

Today ISceneHooks can show, hide and invalidate a scene, but it cannot pass data to one. VXScene_sms_view stores the next message in a file-level g_next before it calls ShowScene. VXScene_item_buy::Offer casts GameSceneLayer::Scene(kSceneItemBuy) to the concrete popup and sets the offer on it. The subject header describes ShowSceneWith and Tell, but nothing at the hooks level carries a subject. I add a GiveSubject(id, any, show, param) virtual to ISceneHooks. Its default ignores the subject and shows the scene when `show` is set, so hook implementations that know nothing of subjects still behave. Typing stays in the header's templates. The hook takes std::any, so the platform header keeps no dependency on scene types.

GameScene_manager overrides GiveSubject and forwards to the scene's TakeSubject. TakeSubject keeps the subject and asks OnSubject, which may refuse. A refused subject must not show the scene, as when item_buy finds the balance short. The tournament fixture needs its own hooks that do the same forwarding. Tests should check that a refused subject leaves the scene hidden and that TellScene never shows it.